When a component of the registry file's path is a regular file instead of a folder, reading or updating the registry fails with an error. A path running through a file names no file at all, so it should be treated exactly as a missing registry file, not as a read failure.

Today ReadText returns false only when open fails with ENOENT, and UpdateRegistryFile takes its no-file shortcut only when stat fails with ENOENT. If some directory along the path is actually a regular file, open and stat fail with ENOTDIR. ReadText then throws REGDB_E_READREGDB, and in UpdateRegistryFile the shortcut for an edit that would leave an empty file as it is gets skipped, so the code goes on to its locking path. That is inconsistent: nothing can exist at such a path, just as nothing exists at a path to a missing entry.

I'll put the rule in one small helper that accepts both ENOENT and ENOTDIR, and use it at both checks so they cannot drift apart. Checking ENOTDIR inline twice would work too, but the helper states the intent once. Other ENOENT checks in this file that I have not looked at yet still need a look. A test should pin down that reading such a path reports no file, and that an edit leaving the file empty creates no folder, lock or file there.